Operations that take a whole number only accept decimal values today, so "179" works but "0xB3" is refused as not an operation. The window's log shows bytes in hex, and people copy those values straight into an operation. Numeric operation values should accept either decimal or "0x"/"0X" hex. Range checking and the refusal wording should stay as they are.

ReadValue handles ValueKind::kNumber by passing the text to WholeNumber. That function reads decimal only, so a value copied from the log, which shows bytes as 0xB3, falls through to the "takes a whole number from …" refusal. I'm adding a small Number function in front of it. Text shorter than three characters, or text not starting with "0x" or "0X", goes to WholeNumber unchanged, so decimal input behaves exactly as before. Otherwise I parse what follows the prefix with std::from_chars in base 16. I reject the value if the parse errors or stops before the end, so "0xB3z" fails. I also reject it if the first digit is not a hex digit. That check matters because from_chars would otherwise accept a leading minus, letting "0x-1" through. The length check makes a bare "0x" fall back to WholeNumber, which refuses it.

I keep the result as long long so the existing range check still applies. Tests should pin down that "0xB3" and "0XB3" read as 179, that "0x", "0x-1" and "0xG" are refused with the usual message, and that an out-of-range hex value gets the same range error as the decimal value would.